Converting large signal files to CSV is slower than it should be. Each value is appended to a growing std::string one at a time, with separate checks for nan and infinity. CSV export should format samples faster and give the same text as today, including nan, inf and -inf.

Today append_exact tests for nan, then for infinity. Otherwise it runs std::to_chars into a 32-byte stack buffer and appends that to a std::string. write_csv calls it once per cell and adds every comma and newline to its chunk string. It flushes after the chunk passes 1 MiB, and once more after the last row. All that per-cell string bookkeeping is overhead. I want a primitive, put_exact, that writes straight into a caller's char buffer and returns the new end. The buffer is bounded by a shared kExactChars, which probably replaces the bare 32 in a header. append_exact then just wraps put_exact, so other callers of exact and append_exact keep the same text.

write_csv then reserves room for one row of (channels + 1) × (kExactChars + 1) bytes. Before each row it checks that room and writes out the buffer when it runs short. The spelling of nan, inf and -inf must not change. A test should pin down that those and the shortest round-trip values come out byte for byte the same as before.